When a picture's embedded colour profile is malformed, the program opens the picture without that profile and says nothing. The user should be told, in Japanese or English as set, that the profile was dropped, so that colours that look wrong can be understood.

The texts file already holds one function per user message, most taking the language flag and the file name: CantCopyText, NotEnoughMemoryText, InvalidFormatText and the rest. For this case there is none, so the presenter has nothing to pass to Message when it learns from the decoded picture's kept layer that the profile was dropped. I add a text function in the same form as its neighbours. It has a Japanese and an English branch, both ending in "\r\n", with the file name put into the sentence. It is declared in the header next to InvalidFormatText, because both are about what went wrong with the file's contents.

The wording has to say two things: the picture did open, and it opened without its profile. That way it does not read as a failure like InvalidFormatText. In TakeDecodedPicture, the message should come only in the Loaded case, after Opened, so a refused or unshown file does not raise it. A test should pin down the text in both languages and that the file name appears in it.